The view's pixel-format enum is named TPixelFormat, the same name the mapped bitmaps use for their storage formats. So this header has to be kept apart from ZDataBitmap.h and cannot be used alongside it. The view format should have its own name, TViewFormat, so both can be included together.

Today the view declares an enum class TPixelFormat with values such as Undefined, Indexed1 = 0x30101 and ARGB32. TPixelView::Format, GetGdiPlusPixelFormat, DibGdiPlusPixelFormat and the row readers all use it. The header comment itself says it stays apart from ZDataBitmap.h because the mapped bitmaps also call their storage formats TPixelFormat. That workaround only holds while no translation unit needs both. I could leave it in place or wrap one side in an extra namespace. Renaming the view's enum to TViewFormat is simpler: it removes the clash at its source, and the warning comment can then go.

The rename has to reach every use: FormatOf, FormatHasAlpha, FormatReadable, ReadRowRGBA, the TPixelView field and the public prototypes. PixelFormatBits and PixelFormatIndexed keep their names and only change their parameter type. No enumerator values change, so the bit layout those helpers decode stays the same. Other callers probably need a search for leftover uses of the old name. A test should compile one unit that includes both headers. It should also check that GetGdiPlusPixelFormat still returns Undefined for a null bitmap and the same formats as before.